The help window opens at 720×560 wherever the window system happens to put it. It can land away from the main window, on another monitor, or partly off the screen. It should open centred over the main window and lie wholly on that window's screen, so the user sees it where they are working.

Right now HelpWindow::open creates the QTextBrowser lazily, sets its title, turns on external links and resizes it to 720×560. It never positions it, so placement is left to the window manager. The about box and the card windows are getting a shared screen-fitting helper: the available area of the screen holding a widget, plus centring inside that area and fitting a frame into it. The help viewer should use the same helper rather than its own QGuiApplication/QScreen code. I centre it on m_owner inside availableAreaOf(m_owner), and I do it right after the resize so the size is known.

This runs only on first creation. Later calls reuse the viewer and keep wherever the user moved it. If the main window sits near a screen edge, centring over it could push the viewer off screen, so the area bound has to win. A test should pin down that the viewer's frame lies within the owner's available area and is centred on the owner when there is room. Whether the frame size is known before the first show still needs checking.